The fuzz harness keeps triggering libFuzzer's full leak check on ordinary inputs. libFuzzer runs that check whenever an input seems to allocate more than it frees. Here that happens all the time for two reasons. The clients an input creates stay alive until the next input's reset. A peer that reads nothing also throws away a receive buffer, and the next peer has to allocate it again. The whole-process leak scan then eats a large share of the target's time, so fuzzing is slower. Each input should free everything it allocates before it returns.

Right now `LLVMFuzzerTestOneInput` runs its frames and returns with every client still registered in `mgr`. Those clients are only released by the next input's reset, which calls `mgr.RemoveClient(i)` for every slot. To libFuzzer's malloc and free counting, the current input looks like it leaked, so it runs a full leak check. By the harness's own estimate that is about a fifth of the target's time. The peer storage has a second imbalance. A `Peer` built without an inbox deletes the receive buffer it took from the storage. The next peer that does have an inbox then goes through `Renew` with no kept buffer and calls `new CNetBuf`. That is an allocation the input never frees.

For the clients, I'll factor the teardown into one helper and call it at the end of every input as well as in reset. It removes each client, deletes `mgr.m_clients[i].m_client` and clears the pointer. I'm assuming `RemoveClient` detaches a client without freeing it, since the reset path has been relying on that. I still need to confirm this, because if it deletes too, the extra delete becomes a double free. Deleting a null slot is harmless. After the input's clients are gone, the reset's call to the helper runs before `Start` creates any client, which is fine. The `Peer` objects themselves go back through the class's `operator delete` into `Store()`, so their memory stays recycled.

For the receive buffer, I'd rather not free it early. Instead the peer holds on to it: a peer with no inbox keeps `kept.recv` in a private spare field, and the destructor hands back whichever buffer it has. `m_recv_buf` and the spare are never both set, so picking the non-null one is unambiguous. If `KeepParts` refuses the parts, the destructor deletes that same pointer, so the fallback path still frees the buffer exactly once. Having every peer with an inbox allocate anyway would keep the imbalance, which is why the spare approach wins.

A test should run the fuzzer on a small corpus with malloc tracing, or count allocations against frees per input once warmed up. After the first few inputs, the two should balance and no leak check should fire. It should also use inputs that mix inbox-less peers with peers that have inboxes, and check that the final frames plus teardown produce no double free under ASan.